Today a teacher can only check a table that is pasted or saved as delimited text. Handing in an .xlsx or .ods file directly fails or gets checked as garbage. The checker should accept such a spreadsheet and check its first sheet, exactly as if that sheet's contents had been pasted from the spreadsheet.

CheckInput rejects input longer than kMaxInputBytes with a Russian error message. Everything else goes straight to teach::CheckTable as text, using the given separator, fields, variant, variants and equations. A binary spreadsheet file reaches that path as raw bytes, so it can never parse as a table. Both .xlsx and .ods are zip archives, so the cheap and format-neutral test is for the zip signature. I don't want to trust a filename, which CheckInput doesn't have. When the input is a zip, I convert its first sheet to text the way a paste from the spreadsheet would look, honouring the caller's separator. Then I run the same CheckTable on that text, so all later checks stay identical.

The conversion lives in a separate spreadsheet_file unit, with IsZipArchive and SpreadsheetAsText. If conversion fails, I return a TableCheck carrying only the error, the same style as the size check. The size limit still applies first. Tests should cover a small .xlsx and a small .ods producing the same result as their pasted text, and a damaged zip producing an error rather than a crash.